The main-window test fixture still reads as if it runs offscreen. It keeps a separate activation helper, justified by the offscreen platform not handing activation back when a modal window closes. The fixture should simply show the window and make it active when it is built. Its comments should match what it does, including that choosing a test fills that test's fields, whichever test it is.

Today the constructor of MainWindowFixture shows the window and then calls activate(). That public helper calls activateWindow() and waits with QTest::qWaitForWindowActive. Its comment says it exists because the offscreen platform does not return activation after a modal window closes, and shortcuts need an active window. The fixture's header comment also calls the window "shown offscreen". I want the activation in one place: the constructor shows the window, activates it, and verifies it is active, so every test starts from an active window. Then the helper goes away. Before deleting it I still need to check that no test still calls f.activate() after a modal closes. Any such call has to go, or be justified another way.

The comment on enter() is also stale. It says only the Number Test's fields get filled, but the fields list is passed for either test, for example an attempt count for Pick The Right Number. So the comment should say it fills the chosen test's fields. QVERIFY inside a void constructor just returns early on failure, which is acceptable here. A test should show that shortcuts work right after construction without any extra activation step.